The console client always starts its background flusher thread at startup, even in runs where every request goes out with an explicit flush, such as the greeting or a first screen held until the first wait. That thread start is wasted cost. The flusher should start only when a request actually needs it.

Right now `CConsole::Start` creates `flusherThread` unconditionally. `SendRequest` gathers each frame and, on the first waiting output, sets `flushWake`. `Call` goes through `SendRequest` even though it flushes at once with `FlushLocked`, so it also wakes a flusher that has nothing to do. `ReleaseHeldOutput` sets `flushWake` too. I want the thread created lazily. A helper, `WakeFlusher`, will take the request lock, start the thread if none exists and we are not `stopping`, and then set the wake event. Both `SendRequest` and `ReleaseHeldOutput` use it. `SendRequest` skips the wake while output is held, because the release or an explicit flush covers that case.

`Call` should only write the frame, through a split-out `GatherRequest`, and never wake anything. `flusherThread` stays empty until the first wake. Shutdown code probably waits on or closes that handle, so it needs a look to make sure it tolerates a handle that was never set. In main I also hold output right after construction so the greeting-era drawing does not wake the flusher. A test should check that a greeting plus a held first screen starts no thread, that a plain request does start one, and that releasing held output with waiting data wakes it.